The source formatting is inconsistent, both between files and inside this demo company generator. Constructor initializer lists use two different comma styles. Some lines run well past the usual width while others are wrapped early by hand. Includes are out of order, and the long data tables are wrapped unevenly. Each contributor reformats in their own way, so reviews fill up with whitespace noise. I want the code to follow one agreed, tool-enforced style so the layout can be reproduced automatically. Nothing about behaviour, SQL text or generated data may change.

Right now the generator file mixes several layouts. The `Reference` and `Generator` constructors put the comma at the start of each initializer line. Other files already use the same leading-comma form, for example the `Tedycja_firmy_form` constructor. The include block has `<algorithm>` sitting between `<QHash>` and `<QSet>`. Some statements are wrapped by hand: the `selectRows` call for postal codes hangs its arguments under the function name. Others are not wrapped at all and overflow, such as the `krs` and `status` assignments and the `bank` selection. None of this is wrong for the compiler, but there is no rule anyone can check against.

The cause is simply that nothing enforces a layout, so every edit adds its author's habits. I want a single formatter configuration applied across the project. Its output then becomes the definition of "correct", and later diffs only touch what actually changed. Hand-tidying this one file would only move the inconsistency around. The same drift shows up in the stored-procedure helpers, the form code and the demo tests. One-line function bodies like `text`, `integer`, `flag`, `dateTime` and `digit` get expanded there too, so the change has to cover those files in the same pass.

The style I am settling on has these rules. Initializer lists break before the colon with trailing commas. Includes are sorted. Argument lists pack onto continuation lines up to the column limit, or move entirely to the next line when that fits better. Braced tables like `statusWeights`, `kindChances`, `areas` and the `major` bank set are realigned into even columns. I am not hand-picking where each line breaks. The point is that rerunning the tool gives the same result, so I accept its choices even where a hand layout might read slightly nicer. One example is the `areas` array regrouping into rows of sixteen.

The thing to guard is that the change is whitespace only. SQL statements split across adjacent string literals must keep their exact concatenated text. In `saveAddress`, the `update adres ... and id_adr <> :id` statement keeps its leading space in `" and id_adr <> :id"`. In the long regon `count(*)` query in the tests, the break falls inside a literal ("having " / "count(*) > 1"), so I need to check the space survives on the correct side. Initializer order in the constructors must stay the same so member initialization order is unchanged. Every value in the weight and chance tables must stay the same, because they drive the generated distribution.

Moving `<algorithm>` after `<QSet>` is harmless, since standard and Qt headers do not depend on include order. Still, I should build every touched file to confirm nothing relied on it implicitly. The lambda passed to `generateDemoCompanies` in the test setup is now laid out with its body on separate lines. It still captures `this` and pushes the same pair.

For verification, the existing demo tests should pass without edits to their expectations. That includes the checksum, duplicate-registry-number and account-number tests and the defaults checks. Generation is seeded, so identical output for the same seed is a useful sanity check. Beyond that, the real guarantee is that running the formatter again over the tree produces no changes. A CI step that fails when formatting differs would keep it that way.